In the posterior plot, the legend ("posterior" and "prior (Cauchy, r = …)") always sits at the top right, on the same two rows as the Bayes factor and the median/credible-interval line at the top left. When the picture is narrow, such as in a small plot pane, or when a translation makes the texts longer, the legend runs into those figures and the text overlaps and cannot be read. The legend should stay beside the figures when there is room. When there is not, it should move under them, and the plot should give up the vertical space this needs.

Right now `paintPosterior` builds the BF₁₀ line and the "median …, …% CrI […; …]" line inline, draws them at rows 0 and 1 from `area.left()`, and then puts the legend at `bounds.right() - 0.5 * line - legendWidth` on those same rows. Nothing checks that the right-aligned legend clears the left-aligned figures. `layoutPosterior` only reserves `3.4 * line` above the plot for "two lines of figures". So once the bounds get narrow enough, the two blocks collide. The layout never sees the texts, so it has no way to make room.

The fix has to be decided in the layout, because moving the legend down needs a taller band above the density axis, and that band sets `top`, the vertical tick count and everything below it. I'll add a `legendBelowFigures` flag to `PosteriorLayout`. When it is set, `top` becomes `5.4 * line` instead of `3.4 * line`, which is the figures' two lines plus the legend's two. The painter reads the flag and puts the legend at `area.left()` starting two rows down, or keeps it at the right as it is now.

For the layout and the painter to agree, both must measure the same strings. So I'll move the text building out of the painter into small helpers in the anonymous namespace: one for the figure lines, one for the legend lines, the "two decimals, no -0.00" formatter, and a `widest` over a `QFontMetricsF`. The sample length (2 lines) and the gap to the text (0.5 line) become named constants, so the width used in the layout is exactly the width drawn. I could instead let the painter detect the overlap and shift the legend on its own. But then the plot area would already be laid out with too little headroom, and the legend would land on the curve.

The awkward part is that the layout has to decide before it knows where the plot's left edge is. That edge depends on the vertical tick labels, and those depend on `top`, which depends on this decision. I'll break the cycle by assuming the widest tick label is about "0.00" wide. The legend moves down when figures width + legend width + `4.5 * line` + that label's width is more than `bounds.width()`. This is conservative rather than exact. If actual labels are wider, the check may probably still be slightly off, so the margin is worth keeping generous.

In the painter, I'll draw the figure lines in a loop over the helper's output, at the same positions as before. The legend's text rectangle will run to `bounds.right()` instead of being `legendWidth` wide, so a long translated prior label isn't clipped when the legend starts at the area's left. The line styles stay as they are: solid `style.first` at 2 px for the posterior and dashed `style.second` at 1.5 px for the prior. So does δ under the axis. Translation contexts stay "lx::plots::Posterior" with the same source strings, so existing translations still apply. The header's `PosteriorLayout` needs the new field, and that is the only interface change.

A test should call `layoutPosterior` with wide bounds and check that `legendBelowFigures` is false. With bounds too narrow for figures and legend side by side, it should be true, and the density axis's top pixel should sit two lines lower than in the wide case. A rendering check in the narrow case should confirm that the legend's rows start below the second figure line and do not share a row with it. It is also worth covering a large prior scale or a long BF text, so the switch follows text width and not only bounds.